The murmelo-records tool prints a stored message's sender and text exactly as received. A sender name or message body that contains terminal escape sequences can therefore clear the screen, retitle the window, or otherwise garble the terminal of whoever lists the records. The listing should show such control characters visibly in caret notation (ESC as ^[, BEL as ^G) while keeping the record readable.

The tool probably writes the sender, recipient and message text straight to stdout. Anything the daemon accepted from a peer, including ESC and BEL, then reaches the viewer's terminal unchanged. The fix belongs at the point where the tool prints. Rejecting or stripping such bytes at intake would be the wrong place, because the stored record should stay faithful and the listing should only make it visible. Caret notation keeps every byte accountable: ESC becomes ^[ and BEL becomes ^G. Someone reading the output can still see what the peer actually sent. The message text has to keep its line structure, so carriage return and newline pass through as they are. Other control bytes get escaped. The sender's quoted form needs the same treatment as the body.

The test should feed the daemon a sender carrying an OSC title sequence ending in BEL and a body carrying a clear-screen sequence followed by CR LF. It should then run the built tool on the volume's data file through fork and exec and capture its stdout. It should check three things: a clean zero exit, no ESC byte anywhere in the output, and the exact expected record line, `from "evil^[]0;x^G" to "PC1", new`, followed by the escaped body with its CR LF intact.